In the string grid, the fixed rows (the titles in row 0) and the fixed columns (the row numbers) scroll away with the data. Once the user scrolls down or right, they can no longer see which column or row they are looking at. The fixed cells should stay at the top and left of the viewport while the data scrolls, as in the old grid. When they are so large that they would crowd out the data, they should scroll with it. Clicking, hit-testing, cell rectangles and scrolling a cell into view must all agree with where the fixed cells are actually drawn.

At present the grid is a QTableWidget, and the fixed rows and columns are ordinary cells drawn as headings. QTableView lays them out at their scrolled positions like any other cell. MouseToCell and CellRect go through the base positions, which know nothing about fixed cells. Code that wants the first data row shown, such as the rubricator page's scroll handler, uses rowAt(0) and rowViewportPosition to work it out, and that answer will be wrong once a band covers the top. There is nothing to fix in the data layer. The gap is purely in painting and geometry.

I will keep the cells as they are and hold a band in place. There are two other routes. Frozen overlay views kept in sync would duplicate selection and editing. Relying on the QHeaderView headers would split the titles out of the model that callers read through SetCellText. Instead, paintEvent paints the scrolled cells clipped to the area right of and below the band, then paints the band at its unscrolled place with the grid's own delegates. I hide rowAt, columnAt, rowViewportPosition and columnViewportPosition, and override indexAt, visualRect and scrollTo, so that every position the grid gives out knows about the band. scrollTo has to keep a cell clear of the band, and for a fixed cell it scrolls only the other axis. I also add TopRow, the first non-fixed row shown whole below the band, and ScrolledArea, the part of the viewport outside it.

There are some edge cases. The band is held only while its extent plus one default-size section fits the viewport, otherwise it scrolls. Hidden sections add nothing to the extent. A zero-extent band is treated as none. The fixed count can exceed the number of rows. When the grid scrolls by item rather than by pixel, backing off a cell covered by the band has to go in whole steps. scrollContentsBy moves pixels, so the band must be repainted rather than scrolled along with the rest.

The callers need updating. The rubricator scroll handler and its test should use TopRow instead of the hand-rolled rowAt(0) logic. A test should scroll down a step at a time and then straight to the end, and check that the title band's pixels stay the same. It should do the same for the number column when scrolling right, on a real screen grab where possible, since a blit can leave stale pixels. It should also check that clicks, CellRect and scrollTo agree with the drawn band.